Replaying pending verbs currently means reading every waiting verb of a dataset, texts included, in one go, so a large backlog is held in memory all at once. I want the store to allow reading which verbs wait first, then each verb's text one at a time. That piecewise read must give exactly what the whole read gives: the same verbs, the same first row per VerbId, the same texts and the same order. A verb that stops waiting between the two steps should be reported as not found rather than as an error, and real store failures must still come back described.

Today the only way to get a dataset's pending verbs is the one-shot read that the test helper Pending("ds") wraps. It returns a map from VerbId to text and leaves out failed verbs, verbs of other datasets and verbs whose replay attempts have been raised. When a VerbId has several rows, it keeps the text of the first one. That is fine for a few verbs, but every text is in memory together, and the cloud client is already moving toward giving memory back as early as it can. So I am splitting the read in two. GetPendingVerbRows fills a PendingVerbRows map keyed by VerbId with a handle to the chosen row. GetPendingVerbText takes one handle and returns that row's text, plus a found flag, and both report through a StoreOutcome.

The main risk in a split read is quiet drift from the whole read. The row chosen per VerbId could differ, the order could change, or text handling could differ. The test should pin all three against the existing read rather than against my own idea of the rules. I'll insert "second b" under b, then "first a" and later "later a" under a, so the first row has to win over a later one. I'll add a verb under B, which must sort before the lowercase ids. I'll add a failed verb, a verb in another dataset, and a verb whose replay attempts were incremented, and all three must be left out. I'll also add a text with an embedded zero byte. Whatever the whole read does with that, presumably stopping at the NUL and giving "zero", the one-at-a-time read must do the same. Then I compare the rebuilt map both to Pending("ds") and to the literal expected map of B, a and b, so a change to both reads at once still gets caught.

Between listing the rows and reading a text, the verb can stop waiting. Its replay attempts can be incremented, or it can be moved to VerbsProcessed. That is not a fault, so GetPendingVerbText should succeed with found set to false and the text cleared, not left holding an old value. I'll seed text as "stale" and found as true to prove both are overwritten. An actual store failure is different: after dropping VerbsPending, both reads must return the SQLite description "SQLITE_ERROR[1]: no such table: VerbsPending". That way callers can tell a vanished verb from a broken store.

I keep the existing one-shot read instead of replacing it. It serves as the reference the new path is checked against, and other callers may still depend on it, which needs a look before anything retires it. The caller in the cloud or replay code has to switch to the two-step read and handle a false found flag by skipping the verb.

In the existing test for moving a verb whose record into VerbsProcessed fails, I'll also check that MoveVerbToProcessed reports Ok. The verb has left VerbsPending, so a caller must not treat the move as failed and retry. That test covers both the refused-insert case and the over-length case. Both keep the move's outcome as success, and after each one the store still accepts a fresh immediate transaction.